The Access engine benchmark reports its read time and its ratio against mdb-export from a single run of each. On a shared machine one slow run by either side skews the comparison. The first read also happens in the same process that has just built the 100 000-row database, so it is not a fair "first read".

I want the read of the QSO table timed several times, alternating with mdb-export. The report should separate a genuinely cold first read from the best later one, and compare mdb-export's best run against both. That gives numbers that can be trusted from one invocation to the next.

Right now `main` builds the QSO table and calls `createDatabase` in the benchmark's own process, then times it. It then opens a `Database`, reads every row of DXLOG once and runs `mdb-export` once through `std::system`. It prints the ratio of those two single timings. The rows it read are then copied and reused as the starting point for the commit test. So one measurement on each side decides the headline ratio, and any hiccup from a neighbour on the machine lands straight in it.

There is a second, subtler distortion. Building the table and writing the file allocates a lot of memory, which the allocator keeps around. The read that follows therefore finds a heap already warmed up by creation, and the cost of the kernel zeroing freshly touched pages is hidden from it. A real first read in a fresh process would pay that cost. Later reads in the same process legitimately reuse freed memory. I want the benchmark to show both numbers rather than one ambiguous one.

For creation, I run it in a child process using the `inChildProcess` helper from `child_process.h`, which another benchmark already includes. It returns the measured seconds, so the parent's heap stays untouched. I still need to check that the helper can hand back a `double` from the lambda. For reading, I loop `kReadRuns` times, set to 3. Each iteration opens a `Database` in its own scope, counts the rows and lets it be destroyed, then runs `mdb-export`. Interleaving matters: running all of ours and then all of theirs would let a burst of background load hit only one side. I keep every one of our timings and take the minimum for `mdb-export`. I report our first run, our best run among the rest, and the export's best with a ratio against each. The best-after-first uses `reads.begin() + 1`, so `kReadRuns` must stay at least 2 or that `min_element` gets an empty range. I'll note that next to the constant or guard it.

Because the rows are no longer held after the loop, the commit step needs its own `Database` opened on the path. It reads DXLOG afresh before changing one call sign and dropping the last row. The `start` variable also has to be declared there, since the one inside the loop is scoped to it. `rowsRead` comes from the last run, which is fine since every run reads the same file.

The clock and `secondsSince` helpers are currently duplicated. This file has its own copies, and `bench_support.h` defines them too. I'm moving them into a small `bench_clock.h` that both this file and `bench_support.h` include. That way this benchmark doesn't need to pull in the data-access and UI headers just for a clock. Another header that included `bench_support.h` only for the clock can switch to `bench_clock.h`. That, in turn, can break a file that was getting `bench_support.h` transitively through it, so that file needs an explicit include. I should build every benchmark target to catch any others.

There isn't much to unit-test in a benchmark. What I'd check is that it still runs to completion with mdbtools present, and that the row count printed equals 100 000. The three read lines should appear with sensible ratios, and the commit and compaction steps should still work on a file that was written by the child process.